When the output work file has to be replaced, the tool removes whatever "former work file" now sits at the path. If another file is saved there after the one we compared was looked at, that newer file can be removed. Only the exact file that was compared should be replaced. Anything else now at the path should be left alone and asked about again.

Today, in FilePass::Meet, the kReplace action calls OpenWorkFile(true), and a failure there returns CannotOpenWorkFile at once. OpenWorkFile passes only the path, the replace flag and infile to files_.OpenForWriting. So the host layer decides by its own test (RemoveOldWorkFile or RemoveFormerWorkFile) what may go. That test knows nothing of the file found_ actually compared. I want to hand down the compared file's recorded FileState as `former` whenever found_.Compared() has a state. The host then removes the file only if it is still that exact one (RemoveExactIfStill). Where no state was recorded, it keeps the old removal rule. The FileSystem interface, HostFileSystem, both TextStream platform implementations, the memory fake (which ignores `former` for now) and the failing wrapper all need the extra parameter, defaulted to nullptr.

When the exact-match removal refuses, the open fails. In that case I don't want to give up. Another file now stands there, and the user should decide about it, so I feed kPathTaken back into the state machine. A local asked_again flag limits this to one retry, which avoids a loop if the new file keeps getting replaced. If there is no compared state, the failure stays CannotOpenWorkFile as before.

Tests should pin down three things. The compared file is still replaced. A file swapped in after comparison survives and causes exactly one new question. A second failure ends in CannotOpenWorkFile. The memory fake probably needs to honour `former` before the swap case can be exercised there.